Opening a file only if it is a regular one, without hanging on a FIFO, is written out three times: in the shared file helper, in the WAV carrier code and in the image loader. The copies drift apart. The audio and image copies give a vaguer error when fstat fails, and they leave the descriptor non-blocking. Each caller also closes raw descriptors by hand. I want one shared opener that hands back a descriptor that closes itself. Callers should be able to choose a path check before the open, and everyone should get the same error messages and blocking behaviour.

Today `FileIo::open_regular` takes a plain `int &fd`. It opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block, then checks the type with `fstat` on the descriptor. It reports a failed fstat or a non-regular type separately, closes the descriptor by hand on either error, and clears `O_NONBLOCK` before returning. `read_all` then wraps the raw fd in a local `Closer`. The audio and image files each have their own `open_regular`. Both call `check_regular_file` on the path first. Both fold an fstat failure and a wrong type into one "it is not a regular file" message. Neither clears `O_NONBLOCK`. The audio file also has its own `FdCloser` and a `pread` loop.

I want the shared version to own the descriptor, so I'm adding a small RAII type in `FileIo` that closes in its destructor. It needs `get()`, and it needs `release()` for the image loader, which passes the fd to a `QFile` with `AutoCloseHandle`. That handover only works if the wrapper lets go once Qt owns it. The opener builds into a local instance and swaps it into the caller's only on success. A descriptor the caller already held therefore closes as the local goes out of scope, and every error path closes the new fd without any explicit `::close`. A `Check` parameter with a `PathFirst` value runs `check_regular_file` before the open, which keeps the refusal the audio and image callers get today. `read_all` calls without it, so it probably needs a default in the header where these declarations go. The type also wants copying disabled.

I'm also moving the positioned read into `FileIo::read_at`, which reports how many bytes it got. It retries on `EINTR`, stops at a zero read (end of file) and returns true, and fails only on a real error. That differs from the audio loop, which treats end of file as failure. So the audio wrapper keeps its meaning by requiring `got == n` as well. An API that reports the count lets later callers accept short reads without writing another loop.

Beyond the helper, the audio code drops `FdCloser` and its opener, and uses the shared ones with `fd.get()` for `sf_open_fd` and `find_data_chunk`. The image code's `open_regular` shrinks to the shared call plus the `QFile` handover. The `fcntl.h` and `sys/stat.h` includes go where nothing else needs them, and `file_io.h` declares the new type, the enum and `read_at`. One side effect is that audio and image descriptors now come back blocking. That is what the shared opener already did and is probably what libsndfile and Qt expect.

Tests should check that a FIFO or a directory is refused without hanging, for both check modes, and that the messages match `not_regular`. They should check that the returned descriptor no longer has `O_NONBLOCK`. They should check that no descriptor leaks on any error path, and that a previously held descriptor gets closed on reuse. For `read_at`, they should check a short read at end of file (true, with `got` below `len`) and that a truncated WAV is still rejected.